Re-reading the subtitles in another encoding has no test pinning down what it does. That covers both declaring that the table's bytes are really in another encoding and converting the text into another encoding. Nothing checks which text each row ends up with, or that the chosen encoding becomes the subtitles' encoding. Nothing checks that the table stays parsed afterwards either. These actions silently rewrite the user's text, so the results should be fixed by tests. That includes the lossy ones: a wrong declaration, and a conversion to an encoding that cannot hold every character.

Today this test class checks that parseSRT and unParse round-trip the table. Nothing exercises the two encoding actions on the app, RedefEncoding and ConvEncoding. Both take the table's current text. They encode it in the present encoding, Globales::Glo_MasterEncoding, and then either reread those bytes as the target encoding or convert the text into it. The target then becomes the master encoding. I want this pinned down on concrete text with characters that break in telling ways: "Été 5 €" carries accents and a euro sign.

The two actions share the whole setup: a FakeSystemServices, the source encoding put in the global, two rows set, and the same expectations about the second row, the global and the parsed flag. So I make one data-driven test with a flag choosing which action runs, rather than two near-copies. I look the encodings up through Encodings::byInternetName. I also check that they are valid, so a misspelled name fails loudly instead of comparing against an invalid encoding. This needs the Encodings and Globales headers.

The rows I choose each show a distinct behaviour. UTF-8 bytes declared as Latin-1 give the familiar doubled mojibake, with control characters in the middle that I write as escapes. Latin-9 declared as Latin-1 keeps the accents but turns the euro into the currency sign, because the two encodings differ at that byte. A conversion from UTF-8 to Latin-9 keeps the text intact. A conversion to US-ASCII drops what it cannot hold, which leaves "t 5 ". I expect dropping, not a replacement character, and the test records that behaviour.

The second row, "B", must come through unchanged every time. The test also asserts that the master encoding equals the target and that app()->parsed is still true. The test writes the global encoding, so I probably need to check that cleanup or the next test's setup restores it.